A process that exits before the meter sees it is attributed only by its recorded name. So a short-lived tool like getent is credited to "getent" rather than the package that installed it. Such processes should be credited to their package when the name clearly identifies an installed program. Interpreters such as python3 should stay as they are.

Today, when `ProcessCatalog::learn` cannot read a process's directory under the proc root but has a recorded name, it sets only `entry.identity.name`. It leaves `entry.program` empty, so the application name falls back to the bare process name and the package index is never consulted. I can recover the executable by looking the name up in a list of program directories, the way a login shell's PATH would. That lets the existing package lookup work unchanged.

The catalog needs the directory list. It therefore takes `programDirs` in its constructor, `ProcessAttribution` passes `sources.programDirs`, and `AttributionSources` gets a PATH-like default. The lookup itself belongs next to `programFacts`, as `programNamed`. It refuses names with a slash, empty names, and names longer than 14 characters, since the kernel keeps 15 bytes and a longer name may be cut short. It refuses interpreters, whose name says nothing of the script they ran. The test should pin down that a recorded "getent" resolves to libc-bin, and that "python3" stays "python3".